When normalising, the gain currently lets a file's true peak land exactly on the ceiling. Meters that oversample differently can then read it slightly above the ceiling. The normalised output should stay a little under the ceiling. ReplayGain tagging also needs one place that gives a track's fields, and its album's fields when there is one, under the usual tag names. A measurement with nothing gated should give no fields.

Today NormalizeGainDb takes target minus integrated loudness. When there is a true peak, it caps that at ceilingDbtp minus TruePeakDb, so a peak can end exactly at the ceiling. A sharp peak read by another meter can come out a tenth or two over the ceiling. I'll subtract a fixed margin of 0.2 dB (kCeilingMarginDb) inside that cap. I prefer this to lowering the ceiling itself, because the user's ceiling keeps its meaning and its bounds. The existing test cases shift by 0.2 where the peak limits the gain: 2.0 becomes 1.8, -1.5 becomes -1.7, and a peak exactly at the ceiling now gives -0.2. I'll add a case with the peak at -1.2 to check that the target is then met exactly.

For tagging, ReplayGainFields returns a map built with FormatReplayGain(ReplayGainDb) and FormatReplayPeak(truePeak). The track fields depend on track.gated. The album fields depend on a non-null album that is gated. Tests should cover track only, track plus album, and an empty map for a default measurement.